The zoom menu's Full and Back items take the frequency range from the workspace bandwidth, not from the range the graph was last set to show. Those two values can probably drift apart. Zooming out should always return to the range the graph actually shows.

Four places set the graph to 0 … bandwidth: Set/Reset, opening a design, finishing a SWIFT save, and opening a waveform. Each repeats the same calls to SetGraphExtent, SetAxisRange and SetCtrlDimmed, with small differences. Opening a waveform autoscales the y axis. The SWIFT save path never undims the graph. Zoom_Callback then reads ws.bandwidth for Zoom Full, and for Zoom Back before any zoom. That ties zooming to workspace state and not to what is on screen.

I'll move the sequence into one function in the screen code. It records the bandwidth on Screen, sets the extent and the x axis, undims the graph, and autoscales y only when the caller asks. All four callers use it, and the zoom code reads s.bandwidth. Screen needs a bandwidth member. Its starting value needs a look: before any range is shown, Zoom Full would probably span 0 to 0. As a side effect, the SWIFT save path now undims the graph.

Tests should cover each entry point followed by Zoom Full, and check that the x axis returns to 0 … the bandwidth passed in. They should also check that the y axis is autoscaled only when a waveform is opened.